Drawing a line or cutting a polygon costs time in proportion to the length of each edge, not to the area being drawn. Edges with coordinates near the ends of the int range, such as a polygon spanning from the minimum to the maximum int, walk billions of points to touch a few pixels of a small window, so such a cut effectively hangs. Line rasterising and outline marking should cost in proportion to the clip or window size. They must still light exactly the same pixels, in the same order, as the current unclipped walk does for any line.

ForEachLinePoint is a Bresenham walk: it takes one step per unit of the longer axis and moves the shorter axis whenever the error goes negative. RasterLine and the EdxCoverage outline marking both call it for the whole line and drop points outside their area in the callback. So the work is the line's full major length even when only a few of its points fall inside the area. An edge from the minimum to the maximum int takes about four billion steps. Drawing only a shorter segment that I work out geometrically would be cheaper, but it risks rounding that differs from the whole walk, and the pixel output has to stay identical.

I am adding a clipped variant that jumps straight to the first step whose major coordinate falls in the clip's span on that axis. For that step i it needs the error the full walk would have there. The error after i steps is major - 2*minor*i + 2*major*k, and k is the only count that keeps it in [0, 2*major). That is a ceiling division when 2*minor*i exceeds major, and zero otherwise. Differences of ints can overflow int, so dx and dy are long long, and 2*minor*first can pass 64 bits, so I compute it in __int128. The range of steps is cut to [0, major), and the two step directions need their own bounds, the negative one with the +1 for the half-open span. An empty clip or a zero-length major axis visits nothing. Inside the loop I still test contains(), because the minor axis is not clipped.

Callers switch to the new walk. The winding fill also does its crossing arithmetic in double, to avoid int overflow, and clamps crossings to just outside the area. A test should compare the clipped walk with the filtered whole walk over many random lines and clips, and check the full-range diagonal through a 3×3 clip. It should also check that an extreme polygon and an ordinary slanted one still cut the expected pixels.